Several command-line handlers and the operator window each do small jobs in their own way. These include checking that an option has a value, checking that a typed counter is digits only, and working out the interface language from the system locale. The copies have started to drift apart. The database commands (set-counter and the --profile/--month options) should behave the same as the other entry points, through one shared rule for each job.

In ParseDatabaseOptions, --profile and --month check by hand that a value follows. If none does, they set "<option> needs a value" and fail. Otherwise they assign args[++i] into either a new profile slot or month. The units parser carries the same code, and it already has a NextValue helper that takes the args, the index, a target string and the error. I'll call NextValue from here too, with the same conditional target. One thing to check: the conditional target must do the emplace_back on the profile path only, and the profile slot is created even when the call fails. That is harmless, because we return false at once. SetCounter tests for digits inline and then calls serials::ParseCounter. The profile key parser does the same check with std::all_of. Both should go through ParseTypedCounter, which is text::IsDigits followed by ParseCounter, so an empty string, a sign or a blank is still refused with the same Usage message.

The language string is text::ToLowerAscii(op::GetSystemLanguage(...)). It is repeated in SetCounter, in Run, and in OperatorWindow::FormCreate. Using op::SystemInterfaceLanguage keeps all three in step. Tests should cover several cases. A bare --profile or --month at the end of the arguments must still report "needs a value". Repeated --profile options must each be kept. set-counter must reject "", "-1", " 5" and values above the largest counter, and accept plain digits. The system language must come back lower-case.